The game opens the audio device at start-up and keeps it open for the whole session. While nothing plays, the device is only paused, and a paused device still wakes up to hand silence to the system. So the game keeps an audio thread busy when it makes no sound at all, and start-up waits on opening the device before anything has to play. The device should only be there while sound is actually wanted. A game that plays nothing should cost nothing in audio. Sound must still start cleanly, without a click, and a missing device must still leave the game silent and running.

Today the constructor calls Mix_OpenAudio right after the audio subsystem comes up. It allocates the single channel, looks up the device with playing_device(), and immediately pauses it through sleep_when_quiet(). From then on wake() unpauses before a sound is handed over. The quiet timer pauses again once Mix_Playing and Mix_PlayingMusic both report nothing. The device is never closed until the destructor, so its thread keeps running and producing silence even while paused. I want the constructor only to mark the audio system as present. wake() then opens the mixer lazily on the first sound. If that open fails, it logs the error, clears open_ and returns false, so callers must check the result and skip playing. The header also gains device_open_ and a counter of quiet looks.

In sleep_when_quiet I pause at the first quiet look, as now. I reset the counter whenever something is playing, and after a run of quiet looks in a row I close the device. That needs a close_device() that stops the timer, halts channels and frees what depended on the open mixer. The destructor then shares the same path. Whether the cached chunks and the tune survive a close still needs a look. asleep_ now starts true, and I am widening its meaning to "paused or closed".

A test should pin down four things. No device is open after construction. The first sound opens it. A stretch of quiet pauses it and then closes it. A later sound reopens it cleanly.